The benchmark code still takes raw Qt SQL handles. Its helpers and sections pass QSqlDatabase around and build QSqlQuery objects themselves. The rest of the project is moving onto the project's own database layer for connections and queries, and this file would become one of the last places that knows about the Qt types directly. I want the benchmark to talk to the database only through the project's own connection and query types, like the application code it measures. That keeps it compiling as the layer evolves, and it keeps it timing the same path the program really uses.

Today sampleMembers and productNames take a QSqlDatabase and open a QSqlQuery on it. They then hand that query to Db::exec and read rows with next() and value(). timeSaleSaves also takes a QSqlDatabase, and the sections lookupsAndWrites and saleSaves hold the result of Db::inUse() in a QSqlDatabase. The same switch is happening in other files. Service functions like FeedbackRecord::insert and Trend::run, the lookup-list editor and the migration tests are all moving to Db::Connection and Db::Query, and readFailure moves under Db as well. This file needs to follow, or it will stop matching the signatures of Db::inUse, Db::exec and Db::scalar as those move to the wrapper types.

The change here is mechanical. Every QSqlDatabase parameter and local becomes Db::Connection, and every QSqlQuery becomes Db::Query. The <QSqlQuery> include then goes away, since nothing in the file should name the Qt type any more. I won't add a conversion shim or keep both overloads. The other files make a clean cut, and a shim would let raw handles creep back in. The query bodies stay as they are: the modulo sampling in sampleMembers and the limit in productNames are untouched. So the rows picked, and the numbers the benchmark reports, should not change. What I rely on is that Db::Query offers next() and value() like the Qt query did, and that Db::exec accepts it. That is probably true given the other call sites, but I still need to check the rest of this file for any remaining QSqlQuery or QSqlDatabase, including the code between the sections.

There is little to test beyond it building and running. A run of the suite should still sample the same members and product names as before. Both the local-file and server paths in timeSaleSaves should still run, since suite.onServer switches between them.